With the V700 printer class, a picture that is pre-ripped through its colour map comes out in different colours than the same picture sent row by row through the line path. The colour map's entries are built with the older hue separation, while the line path separates with RgbToInks or RgbToInksB. A picture should print the same whichever way it travels, so the map's entries must match what the line path produces.

Today KLT_CLASS_V700 does not override CreateImageColormap or CreateColormap_RGB. It inherits them from the earlier classes, so the RGB colour map's entries probably come from the hue separation those versions use. V700's RgbToInks goes through XYZ, Lab and the channel gamut, so the map disagrees with the line path. The line path also picks RgbToInksB when the render word's mode nibble, (renderWord >> 4) & 0xF, equals 1, and RgbToInks otherwise, whatever the rendering kind. So matching it takes more than swapping one separator in.

CreateColormap_RGB does not receive the render word. So I'm overriding CreateImageColormap to record the choice in a private member, entriesThroughSecondCache_, and then delegating to KLT_CLASS_V600's version. V700's CreateColormap_RGB then builds through BuildRgbColormap with a separator lambda calling RgbToInksB or RgbToInks. That is easier than adding the render word to every CreateColormap_RGB signature. The catch is that the flag is only correct for a map built inside CreateImageColormap, and a direct call sees whatever was stored last, false by default. A test should check, for modes 1 and 0, that every map entry equals what the matching line-path separator gives for that RGB.